The status column in the card list is painted from several places: the window's card events, its skip handling, and the journal session. Each sets icons and text on its own and keeps side flags such as "refused". Some rules are easy to miss, like "a done card stays done" or "a refusal's error outlives the skip". The item should know which status it shows, so one place can apply these rules consistently.

Right now CardItem keeps a `refused` bool. Main sets it on cardBadNumber so that skipEvent leaves the "invalid number" error showing. Otherwise, skipEvent reads `isWritten()` so that a done card is not marked skipped. JournalSession::showState and refresh paint icons and text themselves through Main's statusIcons. Nothing records which status an item actually shows, so every rule has to be rebuilt from side flags and column text. I want the item to carry a `Status` enum in place of the refused flag. One painter can then set both the enum and the column, and decide from the item's own status what a skip or a journal update may overwrite.

The enum needs to cover every state shown today: waiting, change, card out, done, done by another desk or in another batch, error, invalid number, skipped, taken, and unsure. I am also adding values for refused and overwritten. It is small (quint8), and a new item starts as Open. Main and JournalSession both have to switch to the painter. A test should check three things. After an invalid number, a skip still shows the error. A written item stays done after a skip. A journal refresh marking an item Open clears its column.